The GPU frame tests keep their own copies of the same helpers: the pattern generator, the picture comparison, the all-black check and the incidence, rim and every-light setups. The OpenCL and CUDA copies have already drifted apart, so the two back ends are judged by slightly different rules. The OpenCL suite also has two tests that each cover part of the device-versus-CPU comparison. I want one shared set of checks used by both suites, and one OpenCL test that covers every pass kind, light kind, layer size and depth. Nothing should lose coverage.

Right now the OpenCL test file defines `Pattern`, `ExpectSamePicture` and `AllOpaqueBlack` in its anonymous namespace. The CUDA test file has its own versions, and they are not the same. The OpenCL `Pattern` takes a `unit` flag so the HDRI layer can keep values outside zero to one. Its `ExpectSamePicture` treats two NaNs as equal and scales the integer-code allowance by 1.01. The CUDA copy has no `unit` flag and no NaN case, and adds `code` straight to the tolerance. The CUDA file also has `Incidence`, `Rim` and `EveryLight`, while the OpenCL test builds the same incidence and rim settings as local lambdas inside `EveryPassKindMatchesTheCpuPicture`. The same judgement is written out several times, and the copies disagree.

I'll move these helpers into one header, `GpuFrameChecks.h`, under an `e2e` namespace, and bring them in with using-declarations. The shared `Pattern` has to keep the `unit` parameter, because the OpenCL case builds its environment map with `false`. The shared comparison should probably be the more lenient OpenCL form, with the NaN equality and the `code * 1.01f` margin. The CUDA call that passes `1.001f / 255` for 8-bit will need another look so its allowance still means one code step. Putting the helpers in a header seems better than copying fixes into each file, because any later change to the tolerance then reaches every back end.

The second problem is inside the OpenCL file. `EveryPassKindMatchesTheCpuPicture` runs ambient, incidence, rim, both IBL variants and "everything" over two sizes at 32 and 8 bits. `DevicePictureMatchesTheCpuPicture` separately runs a lit frame with a feathered spot, a falloff point light and source blending over three sizes at 32, 16 and 8 bits, with a smaller albedo and a wider normal map. I'll fold the second test into the first. The falloff and feather setup becomes one more case, with `Source Blend` at 25. The size list gains `{16, 16, 0}`, the depth loop gains 16, and every case gets the `Diffuse Albedo` and `Source (for Blend)` layers. "Everything" will call the shared `EveryLight`. That adds the same ambient, point, spot and parallel lights the inline code added, so that case keeps its content.

Merging changes what each case sees. Every case now meets a narrower albedo (`size.w - 5`, `size.h - 3`), a normal map seven pixels wider, and a source layer, so the layer-size handling is exercised under every pass kind and not only the lit one. The 16 × 16 size with zero row padding is the edge case where rows and columns do line up with the 16 × 16 work groups. That complements the odd sizes chosen so they don't line up. The 16-bit depth now reaches IBL and rim too.

The session is shared across the loop, so state must not leak between cases. After each case the code already clears the composition and calls `SwitchPassesOff()`. I also have to reset `Source Blend` to 0, or the blend set by the falloff case would carry into later ones. The header's comment on `EveryPassKindMatchesTheCpuPicture` should describe the wider coverage, including "within one code" for the integer depths.

What the tests should pin down stays the same. For every case, size, padding and depth, the device frame must match the CPU frame within the shared tolerance on all but a thousandth of the pixels, with identical alpha coverage. `ExpectLit` must also confirm the picture isn't opaque black, so that a match means something. The pattern seeds change along with the merge, which is fine as long as both layers of each pair are generated from the same seeds.